The word route can decode a division result into fixed-width words. It cannot yet give that result back in the GNU MP form that sample_result readers expect, such as the corner bins and the check's report. So checks still need the GNU MP route. Results from the word route should be usable there too, with the same values that result_layout::decode would produce.

Today decode_words fills a word_result with the div-by-zero flag, a fields_known bit, raw field patterns, and for fractional layouts a real made of sign, integer, fraction and scale. Anything that reads sample_result gets its values only from result_layout::decode on GNU MP integers. I want a conversion from a word_result into an existing sample_result. It should reuse the caller's mpz values so their limbs carry over from sample to sample, instead of building fresh ones for every sample. Each field goes through field_value_word and set_from_word, with the field's own signedness. The real numerator is plus or minus (integer shifted left by scale, plus fraction), and real_scale is copied over.

If fields_known is false, I mark every field unknown and return early, leaving the values untouched. Non-fractional layouts skip the real part. fields_fit_words also has to become visible outside its file so the check can decide whether a layout can take the word path. The test should compare every field, plus real_scale and the numerator, against decode for each quotient word.